When neither zenity nor kdialog is installed, the open and save file dialogs log one line and return nothing, so the user has no way to pick a file. Instead, the game window itself should ask for a path, so that file choice keeps working without those programs.

Right now RunFileDialog looks for zenity, then kdialog, on PATH. If neither is found, it prints "No file chooser found: neither zenity nor kdialog is on PATH" and returns nullptr, so QJGetOpenFileName and QJGetSaveFileName simply fail. The window already has a text-input panel with a label, a field, OK and Cancel, handled from keyboard and pointer. I'll reuse it as a fallback chooser rather than build a new file browser. It will show the title and put the start path, from StartPath(name, folder), in the field, then wait using SleepThread until the panel closes. I'll keep the log line but add "; asking in the window" so the fallback is visible in the log.

Edge cases that should give null are Cancel or Escape, an empty field, no SDL event queue, and a text panel that is already shown. The test queues SDL events before each call. It checks that Return or keypad Enter accepts the start path or text typed onto it, that cancelling or backspacing to an empty field gives null, that the panel title is set and no panel remains open afterwards, and that the new log line appears.